The cron schedule check carries its own loop that breaks a string into whitespace-separated fields. Other code that needs the same splitting would have to copy that loop. The tokenizing should live in one shared string helper that can be reused. `validSchedule` should accept and reject exactly the same schedules it does now.

Today `validSchedule` walks the string by hand. It skips runs of `isSpace` characters and collects each non-empty run of other characters as a `string_view` into `fields`. It then requires the field count to equal `kFieldBounds.size()`, and it requires the fields re-joined with single spaces to equal the input, which rejects leading, trailing or doubled spaces. The same tokenizing is probably wanted elsewhere, maybe by the new server command, so I am moving the loop into a `words` helper next to `split` and declaring it in the header. `split(s, ' ')` is the obvious existing alternative, but it splits on one separator character and probably keeps empty pieces, so it would not match the `isSpace` classification.

`validSchedule` then only calls `words(schedule)`. The loop body moves over unchanged, so an empty string or an all-whitespace string still yields no fields. Tests for `words` should cover these cases: an empty string, leading, trailing and repeated whitespace, and non-space whitespace characters. Existing schedule tests should keep passing.